The size check on expert tensors in a GGUF file skips the last tensor in the file. If that tensor's type id does not match its data, it goes unflagged. Every tensor, the last one included, should be checked against the space it actually occupies, and the error should say which boundary was used.

Right now check_expert_tensor compares the tensor's data size with f.room(t). It fails if the size exceeds the room. It also fails if the room exceeds the size by the alignment or more, but only when the tensor is not last_in_file. For the last tensor, the room runs to the end of the file. That end is either right after the data or padded to the alignment, just as the gap between tensors is. So the same slack test can apply there too. A last tensor whose type id claims too few bytes currently passes unnoticed.

My fix is to drop the last_in_file exemption from the condition. I keep last_in_file only for the message, so it names "the end of the file" or "the next tensor's" as the boundary. A test should cover three cases for a final tensor: it must pass when the file ends exactly after its data, pass when the file ends at the padded boundary, and fail when the trailing bytes reach a full alignment or more. I should also check whether any real writer leaves extra bytes at the end of the file.